While a package builds, the dialog shows no sign of how far along the build is. A long build looks the same as a stalled one. The user wants the dialog, and probably the taskbar button, to show the build's progress as it runs, so they know the work is still moving.

Today WorkerChannel carries only two things from the worker thread to the dialog. kProjectEditMessage toggles project editing, and kOutcomeMessage tells the window that outcomes are queued for TakeOutcomes. Nothing carries partial progress. Whatever the builder knows about how far it has got never reaches the window. The outcome queue suits finished results, but progress arrives often and only the latest value matters. So I am not queueing it. I am adding a third WM_APP message whose wParam holds the fraction done in thousandths, with the scale kept as a named constant so both sides agree on it.

ReportProgress takes the same mutex as Deliver and posts only while dialog_ is still set. A disconnected channel then drops progress quietly. The dialog needs an OnWorkerProgress handler in its message map to pass the value on, and the builder has to call ReportProgress. A test should check that a reported value reaches the dialog unchanged and that nothing is posted after disconnect.